zelvankor-check says nothing about versions. A report does not tell which release of the checker wrote it, or which version each DLL it checked or compared states in its file. This makes saved reports hard to trust or reproduce, especially when two builds are compared. The tool should accept `--version`, print its name and version, and exit successfully. Check and compare reports, both text and JSON, should carry the tool's version and each DLL's stated version. When a DLL states no version, the text output should leave it out and the JSON should give null.

Today `RunTool` parses the arguments into `Options`, which hold compare, json and help flags, an optional frame count and seed, and the file list. It then either prints `kUsage` or runs one of the two modes. Check mode builds a const `ConformanceReport` from `CheckConformance(*dll)` and prints it. Compare mode builds a const `ComparisonReport` from `Compare(*a, *b, compare)` and prints that. Neither report records a version, so the tool has nothing to print.

The tool's own version is simple to get. The project has a version header, `zelvankor/version.h`, which provides `kVersion`, so I print "zelvankor-check " followed by that value. The program's version resource should state the same value. A test can check this by reading the tool's exe resource back through the shared reader in `check/version_resource.h` and comparing its `Text()` with `kVersion`. For parsing, `--version` becomes one more flag and works like `--help`: once it is seen, `Parse` returns before the file-count checks, so `--version` alone is not a usage error. In `RunTool` I test it right after help, so if both flags are given, help wins.

A DLL's version has to come from its file. `ReadFileVersion` takes a `std::filesystem::path` and returns an optional version, so I add a small `DllVersion` helper. It turns the wide path into a path, reads the resource, and gives the `Text()` or an empty string. An empty string means either that the file states no version or that the resource could not be read, which is enough for a report. I could make the report's string optional instead. But the printers already treat an empty string as "no version": the text output leaves the note out and the JSON writes null. Keeping a plain string keeps the report structs simple.

I do the reading in `RunTool` after the report is built, not inside `CheckConformance` or `Compare`. Those functions are about exports and behaviour, and reading the resource does not depend on loading anything. So each report stops being const, and I set `report.dll_version`, or `report.a_version` and `report.b_version`, from `dll->path()`, `a->path()` and `b->path()`. I read from the path the user gave, not from any temporary copy used when both DLLs share a base name. The copy should carry the same resource anyway, but the user's path is the file they asked about.

Some other pieces must change with this. The report structs need the new string fields. The printers put the tool version in the title line and the DLL version after each path. The JSON header gains `tool_version`. The usage text gets the `--version` line and its description. The DLL itself needs a version resource, and zk_broken is deliberately built without one, so it covers the missing case.

The tests should pin several things down. `--version` exits with `kAllPass`, prints exactly one line, and writes nothing to err. The exe's resource matches `kVersion`. The check header for the good DLL ends with " (version …)", while the broken DLL's header has no such note. The JSON `dll_version` is null for zk_broken. The compare output's A line carries the version before any "loaded from a copy" note.